Locking an open item again is written out twice in AppModel: once in lockEverythingNow, always forced, and once in relock, with the caller's force. Both copies must stay identical: relock the item, then scrub the desktop's previews. If they drift, one path could leave stale previews behind.

Right now lockEverythingNow and the lockAgain lambda inside relock each build the same startJob call by hand. Each uses ItemJob::Kind::relock and item.name, and passes a work lambda that calls locker_.relock and then scrubPreviews(item.lockedURL). The only difference is the force argument: true in one place, the caller's value in the other. I'll make one member that takes the item and force and returns the started job, and declare it in the header next to startJob with a comment saying what it does.

The callers keep their own handling unchanged. They still await job->result() with their own catch blocks, and relock still sets up its Tracking before starting the job. The shared member captures the item by value, as both copies do now. That matters because the job can outlive the loop variable in lockEverythingNow. A test should check that both paths still run relock with the right force and then scrub the previews.